When a large burst of chat lines arrives, delivering it to the open tabs is slow. Every split checks every line separately to decide whether it shows that line. A burst usually comes from only a few channels, so nearly all of those checks repeat the same question. Delivery should cost in proportion to the number of distinct channels, not the number of lines, and splits should receive exactly the lines they receive today.

Right now `deliver_messages` makes one pass over the lines to update `user_colors`, call `note_glyphs` and watch for mentions. Then, for every split in every tab, it calls `split.shows(line->source)` once per line and collects the matches into `taken`. The total is splits × lines calls to `shows`. A burst is usually hundreds of lines from a handful of sources, so that product is mostly repeated work. I'll change the first pass to also collect the distinct sources, keeping pointers into the messages. Sources will be compared with `==` by linear search, since there are only a few per batch. Each line gets the index of its source. Then each split calls `shows` once per distinct source, stores the answers in a small `shown` vector, and builds `taken` by looking up each line's source index. Line order is preserved, because `taken` is still filled in the original line order.

Some points need care. `shown` must be fully rewritten for each split before it is read, which it is because every source is assigned on every pass. A split that shows none of the sources must be skipped before `taken` is touched, just as the empty check does now. The source pointers stay valid because the caller's `ChatMessagePtr`s, which `lines` only views and does not own, keep the messages alive for the whole call. Storing pointers into `lines` avoids copying each `Source`. I'm assuming `Source` has an `operator==` consistent with what `shows` depends on; that still needs a look. A test should send a mixed-source batch to splits with different filters and check that each split gets the same lines, in the same order, as it did before.